The window system handles all of its text as GBK. A program that keeps its strings in UTF-8 cannot use it without converting every string back and forth. I want to be able to choose UTF-8 as the text mode before the driver starts. Characters, edit boxes, WM_CHAR input and the clipboard should then all work in UTF-8. An engine whose fonts only read GBK must be refused with a clear log message, so it never silently draws garbage.

Right now the text helpers in Text.h walk every string by the GBK rule. CharLength and CharCode look for a lead byte and a trail byte and map two-byte codes through the converter table, and nothing lets a caller pick another encoding. DrvWnd::Init accepts any engine that isn't null and never tells it how strings are encoded. I'll add a process-wide mode with SetMode and GetMode, plus overloads of CharLength, CharCode and CharStart that take the mode explicitly. GbkToUtf8 will use the GBK overloads directly, so it keeps working while the process runs in UTF-8. The mode has to stay fixed while a driver is alive, because text already stored in windows would be misread after a switch. So Init freezes the mode and the driver's destructor unfreezes it, and SetMode refuses any change while it is frozen. Setting the same mode again still succeeds.

Init sends ZRWM_TEXTMODE to the renderer in both modes. An engine that an earlier driver told UTF-8 therefore goes back to GBK. Only UTF-8 needs the renderer to answer yes. When it doesn't, Init logs the reason and returns false before it freezes the mode or keeps the engine. The test should check four things. SetMode is refused while the driver is alive. A GBK-only engine fails Init with exactly one log line that mentions "UTF-8". A willing engine records Utf8 as its mode. After Release, GBK can be set and Init succeeds again. A separate real-window test should cover WM_CHAR surrogate pairs and the CF_UNICODETEXT clipboard in UTF-8 mode.